Receiving data from the target is slow: after every byte read, the host pulses RTS as a blocking driver call before it reads the next byte. That pulse should be able to overlap the following read where the port allows it, while the target still sees every pulse and the replies stay correct.

Today BlockCodec::receiveBlock calls port->pulseRts() inline after each one-byte read, whether or not the byte came. On a real serial port that pulse is a driver call, and it serializes the whole block. I want the pulse to run on a separate thread so it overlaps the next read. A new thread per block or per pulse would cost more than it saves, so streamFromTarget makes one RtsPulses object for the whole exchange, with the TransferJob's pulseMode, and passes it into receiveBlock. Its lifetime bounds the thread, which finishes its last pulse before the exchange ends. dsave sets pulseMode on the job, and the mode defaults to Overlapped.

Ordering matters. Nothing may go out while a pulse is still running. So receiveBlock settles the pulses at the top of each attempt, before any abort byte or request, and again after the checksum is read, before the ACK or NAK. Where the pulse is not a driver call, as on a pty or the network, it is done in place before the next read even in Overlapped mode. Tests should pin down the per-byte count in Strict mode on a driver-pulse port and that in-place pulses never lag a read. The read that returns nothing must still be pulsed, so 101 pulses for a block cut after 100 bytes.